Boards running on Unix keep their file lists and MAX.LOG with plain LF line ends. Today TALY rewrites every list it touches with DOS CR LF ends, so a board on Unix gets its lists back in a style it never wrote. The wanted behaviour is that each list keeps its own style, decided by its first line end. The lines TALY appends to MAX.LOG should also end in LF on such a board. This must hold on a normal run, and also when a run is stopped at any point and the next run finishes it from the journal.

The exactly-once tests build their board from helpers that hard-code CR LF. `Download`, `GamesList` and `TextList` end every line in "\r\n". The log is a fixed `kLog` string, and `Board` writes the two FILES.BBS lists and MAX.LOG in that one style. So nothing here can check how an LF board comes through a stopped-and-resumed run, even though the list-writing code is gaining a line-end style. In that code, `LineReader::first_line_end()` sets the style, `ListReplacer::set_line_end` applies it, and `ListUpdate::ReadAndReplace` wires the two together.

I give each helper a line-end parameter that defaults to "\r\n". I turn `kLog` into a `Log(end)` function and give `Board` an explicit constructor that takes the end. With those defaults, every existing test builds exactly the same files as before and needs no edit. I thought about copying the helpers into LF variants, but that would duplicate the exact column layout of the counters, the padded "(   3)" form, and any drift would go unnoticed. One parameter keeps a single source of truth. `explicit` matters now that the constructor takes an argument, so a bare string can't quietly become a Board.

The unit tests in other files cover a single pass: the list update learns the style from the list's first line end, and the replacer writes and carries lines in that style. What they don't reach is the recovery path. A run stopped after any operation leaves a journal, and the next run redoes the counter updates from it. That redo reads the list again, possibly a half-updated one or a temp copy, and it must still produce LF lines. `ListUpdate` asks the reader for the style on every read, so a fresh read should get it right. Proving that across every stop point is what this test is for.

The new test mirrors the existing every-step test. It first does a clean `/u` run on an LF board to count the operations. Then, for each n from 0 through that total, it builds a fresh LF board, fails after n operations, clears the failure and runs `/u` again. The second run must return 0. The games list must read `GamesList(5, 8, "\n")`: TETRIS is downloaded twice and goes from 3 to 5, PACMAN once and goes from 7 to 8. The text list must read `TextList(1, "\n")`. Byte-for-byte equality is the point, because any stray CR would fail it. A `SCOPED_TRACE` names the stop point, and the loop returns on the first failure so one bug doesn't flood the output.

MAX.LOG needs care. TALY appends its begin marker, and on an LF board that marker should end "\n\n", not CR LF. A run that was stopped may already have appended its own marker before the stop. So the log is either the original plus one marker or the original plus two, and the check accepts exactly those two strings and prints the log otherwise. Whether the log appender really follows the log's style still needs a look in the logging code. This test will tell me.

The test depends on the rest of the change being in place. `LineReader` has to record its first line end. `ListReplacer` has to write and carry lines with the chosen end, including lines the board appends mid-rename in mixed styles. `ListUpdate` has to count the bytes it writes by the real line-end length instead of a fixed 2.